The network window can take TUK only through the existing coverage commands, single or automatic POT11. Nothing tries to reach the same guarantee (10, 11 or 12 hits) with fewer combinations. Users with large networks want a command on the coverage page that looks for the smallest TUK for a chosen guarantee. They want to pick how hard it searches, watch its progress while it runs, and stop it with the button or Escape. A finished run should put its cover into TUK. A stopped run, or one cancelled while the tables are released, must leave the tables untouched.

Today TMrezaForm knows two kinds of worker runs, tracked by `running_` with `Run::None`, `Single` and `Auto`. It also holds `autoThread` and `singleThread` as QPointers, and one Escape shortcut that calls `stopAutoRun()`. The coverage group box holds BitBtn8 and Button1, and `updateCommands()` enables them according to whether a run is in progress. A search for a smaller cover is a long job, so it needs the same treatment as the automatic run. It must stay off the GUI thread, show its state, and be stoppable at any point.

I'll add a third run kind, `Run::Optimise`, with an `optimising()` helper beside `autoRunning()`. I'm not adding a separate flag because `running()` already gates every other command. With one more enum value, the single and automatic commands stay disabled during an optimisation without touching their checks. The new `OptimirajTUK` button works like BitBtn8. While idle with a network it starts a run, and during a run it stops it, so it stays enabled when `optimising()` is true. The Escape handler picks `stopOptimise()` or `stopAutoRun()` depending on which run is active. The worker is a `TUKOptimiser` from the mreza optimiser header, held in `optimThread`. The worker gets its own copies of MREZA and the probabilities, plus radius and effort taken from a `TOptimForm` dialog. That dialog is created lazily and stored in `OptimForm`.

The worker reports no per-second callback, so progress comes from a QTimer (`optimTicker_`) firing every 1000 ms. It calls `showOptimiseProgress()`, which reads the elapsed time from `optimClock_` and the best size so far from `optimBest_`. Both are reset at start. `finishOptimise(thread, apply)` takes an explicit apply flag. A normal finish writes the cover into TUK and strikes MREZA. A stop, or a stop inside `stopRuns()` just before the tables are released, must leave no trace. `stopRuns()` therefore requests a stop, waits, and finishes with `apply` false.

Edge cases need care. Clicking while another run is in progress or MREZA is empty does nothing. If the dialog is rejected, no run starts. `readProbabilities()` must succeed before the run starts, because the new rows are valued by those percentages. Shutdown with a run in progress must not touch freed tables.

Other places change along with this one. The form's source needs the dialog header and QTimer. The screenshot tool gains a sequence that drives the dialog through the dialog runner, catches the running window, and answers the closing message box. The `bestRows` helper moves into the shared GUI test header, and the full-network fixture moves into a shared bench header so the optimiser benchmarks can reuse it. Tests should pin these points down. The button is enabled only with a network, or during a run. Escape stops the optimiser and not the automatic run. A stopped run leaves TUK and MREZA as they were. A completed run leaves TUK covering MREZA at the chosen guarantee with no more rows than before.